The check "is this open file still the one with this name?" is copied in three places: a static helper in the save-file code, another in the engine-copy cleanup, and `SameFile` in the database lock code. Keep one shared version so the lock-and-recheck logic cannot drift apart. It should also work for a name relative to an open folder.

Today the save-file source has an anonymous-namespace `IsNamed` that fstats the descriptor, stats the path, and compares device and inode. The copies-list code has the same function word for word. The database lock has `SameFile`, which does the same with a different order of comparisons. All of them guard the race where a file is removed or replaced between open and flock. I'll move the save-file version out of the anonymous namespace and declare it in save_file.h. That header already carries other file primitives, so the other callers can include it instead of keeping their own copies.

While doing this I'll switch `stat` to `fstatat` with an optional `folder` that defaults to `AT_FDCWD`. Existing callers then behave as before, and later callers can check a name inside a held directory descriptor. The header needs `<fcntl.h>` for `AT_FDCWD`. The lock file no longer needs `<sys/stat.h>`, and its callers become `app::IsNamed`. A test should confirm the result is false after an unlink or a rename-over, true for the same file, and correct when a folder descriptor is passed.